Running kelsa where no display is available, such as over SSH or in a CI container, currently ends in Qt's own abort about failing to connect to a display. That happens even with `--screenshot FILE.png`, which needs no screen at all, and even when the arguments are wrong. Instead, kelsa should print one clear line explaining the problem and exit with a non-zero status. `--screenshot` should keep working headless, so images can be produced in automated environments.

Today runKelsa constructs QApplication first and only then reads QCoreApplication::arguments() to decide between the screenshot path, a usage error, and the normal window. Constructing QApplication is where Qt picks a platform plugin and connects to the display, so with neither DISPLAY nor WAYLAND_DISPLAY set, it aborts before any of our checks run. The usage message is therefore unreachable headless, and so is saveScreenshot. The fix is to look at argc/argv before QApplication exists. I will decide up front whether this is `--screenshot FILE` (argc == 3, with argv[1] compared via qstrcmp) and reject anything else that is not a bare invocation, using std::fputs and exit code 2. That keeps the usage text and code the same as before.

For the display check I treat DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM as "the user has a platform". I deliberately respect QT_QPA_PLATFORM so that anyone forcing offscreen or vnc is not overridden. Without any of them, an interactive run prints a one-line hint and returns 1. A screenshot run instead sets QT_QPA_PLATFORM to offscreen before QApplication is built. The filename now comes from argv[2] through QString::fromLocal8Bit, since arguments() is no longer used; printLine may now be unused here. Tests should pin down four cases with DISPLAY and WAYLAND_DISPLAY unset: a bad argument gives exit 2 with the usage line, a plain run gives exit 1 with the hint, `--screenshot` writes a PNG and exits 0, and a set QT_QPA_PLATFORM is left alone.